Message headers are decoded with hand-written byte shifts, and each place that reads them carries its own copy. The decoding should go through one shared little-endian reader, so every reader agrees on byte order and bounds. This file must keep reading short input as zero.

Today ReadHeader copies up to sizeof(tagMessageHeader) bytes into a zeroed buffer. It then builds m_type from the first four bytes and m_size from the next two, both little-endian, by shifting. It sets m_padding to zero by hand. The message parser repeats the same shifting. I want both places to use the shared reader from net/byte_reader.h. In the parser, the reader's length check can also replace the separate header-size test in the loop.

Here I am keeping the zero-padded copy instead of giving the reader the caller's length directly. The function promises that missing bytes read as zero, and a bounded read over the short input would fail instead. Because the padded buffer is always full size, the ReadU32LE and ReadU16LE calls cannot run short, so I ignore their return values. Value-initialising the header keeps m_padding at zero. A test should check that a full header decodes type and size little-endian, that input shorter than the header gives zero for the missing fields, and that m_padding stays zero.